After I click Pause and then press OK to start a new session, the Pause/Work button can stay stuck on the wrong caption. The new session turns polling on, but the button never goes back to "Pause", because the loop's record of which click polling reflects starts again from zero for each new session. The rule that a Pause click made after polling turned on keeps the button on Work must still hold. Also, the session loop should not have to keep the presenter's click counter; that bookkeeping belongs to the front end.

Today each click in `OnPause` bumps `m_pauseClicks` on the window's thread and hands that number to `SessionLoop::SetPolling`. The loop stores it as the session's `pollingSeq`. In `OnSessionEvent`, on the loop's thread, the presenter asks `m_loop->pollingSeq(id)` and stamps each pending entry with the answer. Later, in `Show`, a `PollingOn` action resets the caption to "Pause" only if that stamp is at least the current `m_pauseClicks`. This works within one session. But `OnOK` removes the old session and adds a new one, whose `pollingSeq` starts at 0, and `pollingSeq` also returns 0 for an unknown id. Once I have clicked at least once, the new session's `PollingOn` is stamped 0. That is less than `m_pauseClicks`, so the caption never returns to "Pause". There is a second gap: `OnPause` only records the click when `m_id` is set, so a click made while there is no session is lost too.

The number is the presenter's own, so I want the presenter to keep it. I'll add `m_loopPauseClicks`, owned by the loop's thread: the Pause clicks the loop has taken so far. `OnPause` sets it inside the `OnLoop` closure whether or not a session exists. `OnOK` captures `m_pauseClicks` on the window's thread together with `Spec()` and sets the field in its closure before adding the session. Since both run on the loop's thread in order, `OnSessionEvent` can read the field directly. That lets me remove `pollingSeq` and the `seq` parameter from `SessionLoop`. The loop then goes back to knowing only about polling on or off, and its id parameter in `OnSessionEvent` is no longer needed. I could instead carry the current click count over into the new session in the loop, but that keeps a front-end concern inside the loop's API.

Renaming `pollingSeq` to `pauseClicks` in `Pending`, in `Show` and in the header makes the comparison read for what it is. The `>=` test in `Show` stays the same, so the crossing rule is kept: a click that arrives after the loop turned polling on is larger than the stamp, and the button stays on Work. Other callers of `SetPolling` or `pollingSeq` probably exist and still need a look, since the default argument is going away.

Tests should cover three cases. First: click Pause, press OK, and have the new session emit `PollingOn`; the caption must become "Pause". Second: within one session, a Pause click that crosses a `PollingOn` must still leave Work showing. Third: a click made while no session exists must still count toward the stamp.